When a refresh wake signal is destroyed after it has woken its waiter but before the queued resumption runs, that waiter is never resumed, and its task stays suspended for ever. Any waiter caught in that window should be let go the same way a still-suspended one is, so its task can see it should end.

Today resumeWaiter takes m_continuation out with std::exchange and queues a lambda that captures the handle by value, posted with `this` as context, to resume from the event loop. Once that has happened, m_continuation is null. If the object is destroyed before the event loop runs the lambda, the destructor finds nothing to resume. Qt probably drops the queued call along with its context object, so the coroutine hangs. Resuming a captured handle after the owner is gone would also be fragile.

I'll keep the woken handle in a new member, m_resuming, and have the queued lambda capture `this` and take the handle from m_resuming with exchange. Since `this` is the context object, the lambda should only run while the object is alive. The destructor resumes m_continuation if set, and otherwise m_resuming. Only one of the two can be set at a time, because resumeWaiter moves the handle from one to the other. The header needs the new member. A test should wake the signal, destroy it before the event loop turns, and check that the waiting task finishes.